In this dialog, the icon-only type radio buttons look cramped, and the two value columns of the lookup list are too wide for the list control. The layout should be adjusted so the radios sit cleanly in their row and both columns fit in the list.

Right now typeRadio places each icon radio at x = 8 + index * 22 with a width of 20. That leaves a 2-unit gap between neighbours and probably clips the icon next to the radio indicator. The step is already 22, so making each radio 22 wide lets every button fill its slot exactly. There is no overlap, and the x positions stay where they are. Widening further would mean changing the step, which shifts every later radio and risks crowding whatever follows in the row, so I keep the step unchanged.

The list format string gives both the "Lookup Value" and "Replacement Value" columns a width of 150 in the "150L(2)" entries. I drop both to 130 so they stay even and fit the control better. The exact width of the list control is not something I can confirm from these lines, so it still needs a check. The column headers, the @s255@ pictures and the 12C centred flag columns stay the same. The check should be visual: radios sit edge to edge with no clipping, and both text columns plus the flag columns are visible without an unwanted scrollbar.